Checking a CA, certificate and key set before the server is given it accepts sets the server then cannot start with. A CA text whose good certificate is followed by a block that does not load passes today. So does a certificate followed by a broken chain block. The server reads every block of those files and refuses to start on such a set. The check should read the CA and certificate texts as the server reads its files. A broken block anywhere should fail with a clear error. A good certificate followed by its chain, or a CA block with ordinary text around it, should still pass.

Today `CheckCaPem` loops over `PEM_read_bio_X509` until a read fails and counts what it got. It fails only when nothing loaded, with "Failed to append CA certificate PEM data." A broken block after a good certificate simply ends the loop, and the error queue is cleared afterwards, so the text counts as fine. `CheckPairPem` reads only the first certificate of the certificate text, then the key, and checks that they match. Whatever follows the first certificate is never looked at. `CheckTlsSet` chains the two checks. Its header promises that a passing set is one the server can start with, and for these inputs that promise does not hold.

I want `CheckTlsSet` to read the texts the way the server reads its files. I don't want to change `loadCert`, which uses the same two functions on files it registers. So I give both checks a `whole` flag. `CheckTlsSet` passes true and `loadCert` passes false, which keeps exactly its current reads. Whether `loadCert` should tighten as well still needs a look, but it is a separate decision.

For the CA with `whole`, I use `PEM_X509_INFO_read_bio`. As far as I know it is how a CA file is loaded into a store, and it returns null as soon as any block fails. In that case I report that the CA text holds a block that does not load, with the OpenSSL text. If it succeeds, I count the entries that carry an `x509`. Zero still gives the old append message, so a text with no certificate keeps its wording. Text outside the PEM markers is skipped, so a CA block with a label line before it and a newline after still loads.

For the certificate with `whole`, I read the first one with `PEM_read_bio_X509_AUX`, as a certificate-chain file is probably read. Then I clear the queue and read the rest with `PEM_read_bio_X509` until a read fails. The text counts as whole only if the last queued error is PEM's "no start line", meaning the reads ran out of blocks rather than hit a bad one. That needs a small helper, `ReadToTheEnd`. It depends on the error queue holding only errors from these reads. So both checks start with `ERR_clear_error`, and I clear again before the chain loop, so a stray earlier error cannot make a clean end look broken. To keep the key's errors out of that check, I read the certificate fully and free its BIO before touching the key. I read the key only if the certificate part passed, and the mismatch check still runs last. As a side effect, a bad certificate is now reported without also parsing the key. Both certificate failures still start with "tls:", and the texts are never quoted.

The header comment on `CheckTlsSet` has to say the same thing: every block in the CA loads, and every block after the certificate (its chain) loads. The existing error messages it names stay as they are.

Tests should pin down both sides. A set whose certificate has the CA appended as a chain, and whose CA has text around its block, has to pass and get written. A good CA followed by the undecodable certificate block, and a good certificate followed by a block of "!!!!", each have to be refused, and nothing of the set should be written. The existing no-CA and wrong-key cases should keep their messages.